When a window loads a record into its boxes, for example a slip, a cleared form or a vehicle's statutory costs, a box that the user entered before the load, or never entered, counts as changed. When the user leaves that box, the leave-rules fire anyway: related data is re-read, other boxes are refilled, or a typed name is offered to a list, even though the clerk typed nothing. Only real edits should trigger these rules.

Right now EntryWatch records a box's value only on focus-in, skipping the active-window and popup reasons, and stores it in m_onEntry. changed() returns true when the box has no record or when heldBy(box) differs from it. So a box that the window fills while the box has focus looks changed on leave, because the stored value is the pre-load text. A box never entered also looks changed. In frm整備伝票, ps_伝票Get, ps_伝票Clear and showVehicle all write into boxes, and showVehicle puts the vehicle's 自賠責 and 重量税 into Combo1. That makes loaded values look as if the clerk typed them.

I want the window to be able to say "what the boxes hold now is the baseline". So EntryWatch needs to know its boxes, which it doesn't today because it only holds a hash keyed by entered boxes. I'll keep a list of watched boxes and add settle(), which snapshots heldBy for each of them into the same hash. The hash is renamed m_held, since it now stores values from entry or from settling. Focus-in still overwrites the snapshot. On destroy, the box leaves both the list and the hash. The three frm整備伝票 sites call settle after filling the boxes. A test should check three things. A box settled while it has focus and then left unchanged reports no change. Editing after a settle reports a change. A box neither entered nor settled still counts as changed.